Several statistical tests print nonsense when their statistic cannot be computed. A constant series reports "V = 0.000" and still gets a verdict. Spearman and Mann-Kendall print the raw missing-value code, as in "t = -999.000" and "Tkrit_95% = -999.000". Levene's test returns an enormous F when each part of the series holds two values, because that F is a quotient of rounding residue. Readers take these numbers as real results.

Wanted: anything that cannot be computed shows " - " with no "O.K." or "out" verdict, and Levene gives no F where the spread within the parts is only rounding.

Levene's test sets F to ssb / (ssw / (n - 2)) whenever ssw > 0.0 and n > 2, and to Missing_Values otherwise. With {3, 3, 5, 5} and k = 3, ssw comes out exactly zero, so F is already missing. A part of two values behaves differently. Its two absolute deviations from the part mean are equal in theory, but in floating point they differ in the last bits, as with 4.1 and 6.3. So ssw is a tiny positive residue and F becomes a huge, meaningless quotient. The exact-zero test cannot catch this.

The obvious fix of a fixed absolute epsilon on ssw would depend on the units of the data. Instead I compare the root-mean-square within-part deviation, sqrt(ssw / n), against 1e-12 times the largest absolute value in x. This scales with the data and only rejects residue at the level of rounding. The test cases cover parts without spread, parts of two values at two magnitudes ({4.1, 6.3, 5.2, 7.9} and {0.1, 0.7, 10.3, 10.9}), and {2, 9, 9, 9}, a single value beside a constant part. All of them must give Missing_Values. I stream x[1] into the failure message so a failing case can be identified.

For serial correlation, a constant series currently yields r1 = 0 and a formatted "V = 0.000" line. In SerialRandomnessLines, V is 0 only when it was not computed, either from fewer than two values or from no spread. In that case I print " - " for both r1 and V and no verdict. The 95% limits still print when they are finite, and print " - " otherwise. The r1 output parameter can stay 0.0f, so the existing check on it holds. The test should pin down line 2 starting "     r1 =  - " and line 4 starting "     V =  - ", and it should check that no line contains "out" or "O.K.".

For the rank tests, I guard the Spearman case with a check that all values are tied. That means hi - lo is no more than 1e-12 times the larger magnitude, using the same scale-relative idea as Levene. When the guard fires, the output line shows "rs =  - ,  t =  - ", keeps the real critical value, and adds "(missing: all values equal)". Degrees of freedom show " - " when n is not above 2.

The monotone and two-value cases are separate. There t is undefined because rs is ±1, and with two values the critical value is also missing. Those results should print " - " rather than "-999.000". That is probably best handled where missing numbers are formatted, so that every report line benefits, but I still need to check how StatNumber treats Missing_Values. Mann-Kendall with too few values should then read "t =  -  <? Tkrit_95% =  - ".

Other reports depend on the same behaviour. The characteristics tests expect the D line of a short series to be just "D=  - " instead of "D= 0.000 (p=0.000, out)". A new characteristics test runs a 30-year constant series and an all-missing series, and asserts that no line contains "-999", "out" or "O.K.". That is the strongest single guard, and I want it passing alongside the per-test expectations here.